The CLI's archive commands and the desktop app each do the same work their own way. Each writes a report page and opens it in the browser, and each finds a device from the product number a user types. The archive's JSON description is also built inside the CLI, so nothing else can produce it. These copies have already drifted apart in how pages are named, where they go and what failures say. I want one shared implementation that both front ends use. The CLI's visible behaviour must stay the same: the same JSON, the same accepted product numbers, the same messages, paths and exit codes for `report`, `export` and `archive`.

Right now the CLI file does several jobs that belong to the views layer. `DeviceJson` and the block in `RunArchive` build the whole archive description with nlohmann. `Device` parses the product text inline. It allows leading zeros and at most 20 characters, and it rejects anything above `UINT32_MAX` or any non-digit before calling `archive.Find`. `PrivatePageFile` and `OpenPage` make a private folder, turn the path into an absolute one and call `OpenInDesktop`. The desktop app repeats that last part with its own `WritePage`, `Prune` and absolute-path code. The ingest commands also keep their own fleet JSON and text. The cause is plain duplication: any fix to page writing or JSON has to be made twice, and the app cannot produce the CLI's JSON at all.

My plan is to move each piece into views so every front end calls the same code. The archive JSON becomes `ArchiveJson(archive, {limit, database})`, returned as text. The product lookup becomes `FindByProductField`. Page writing and opening become a `PageFile` path, with `NewFolderPage` for a fresh private folder and `WriteAndOpenPage`, which reports `not_written` and `not_opened` separately. I considered keeping `Emit`'s `Failure` return and moving only the JSON. But every caller immediately passed `failure.message` to `Say`, so `Emit` should take the command and say the failure itself, returning a bool. That shortens `RunExport` with no change in output.

In the CLI, the report path becomes `EmitPage`. Without `--open` it goes through `Emit` exactly as before, then runs the `written` callback, then prints the output path if there is one. With `--open`, it uses the given output as a `PageFile`, or a new private folder page named `korvel-report[-product].html`. It writes and opens in one step, runs the callback, prints the path, and returns `kExitOpen` with `PageNotOpened` if the browser fails. The incomplete-records notices move into that callback. That keeps their old place: after the page is written and before its path is printed, and never when the write fails. A write failure while opening still says `OutputNotWritten` and returns `kExitWrite`. A failure to make the folder still prints the shown error message.

The edge cases to carry over carefully are these. For the product lookup: "0123" finds device 123; empty text, more than 20 characters, a non-digit, or a value over `UINT32_MAX` all find nothing, and nothing still leads to the `NoRecordsOfProduct` sentence. For the JSON: the `replace` error handler for bad UTF-8, the choice between the "database" and "folder" key, the nulls when there is no interval, no records or no highest value, `damaged_lines_unlisted`, and the optional `limit` section. The old code added a newline after the dump. Since `RunArchive` now streams the returned text as it is, the shared function probably has to include that trailing newline. I need to check this.

Elsewhere, the app's `WriteAndOpenReport` moves onto the same page-file code and drops its own pruning and path handling. The ingest commands take their fleet output from views. The archive reader exposes `ReadFromDisk` and a record-time formatter so views can reach them. The CLI loses its includes of `<filesystem>`, nlohmann, `open_in_desktop.h` and `os_path.h`, and gains `archive_data.h` and `page_file.h`.

Tests should hold `archive --json` output byte-for-byte, including the trailing newline and the "database"/"folder" key. They should cover product text that is zero-padded, 21 characters long, above `UINT32_MAX`, or non-numeric. For `report`, they should check the exit codes and stdout/stderr order with and without `--open` and `-o`: the path is printed even when opening fails, and nothing is printed when writing fails. `export` failures should still say `StandardOutputFailed` or `OutputNotWritten` under the `export` command name.